The library store tests pull the scene-building test helper into the local namespace with a using-declaration, even though it is called in only a few places. This leaves an unqualified makeScene name in the file, which can get in the way if another makeScene becomes visible there, and sits oddly beside the way other test files are being tidied. I want these tests to name the scene helper as a test helper wherever they call it. They must build the same documents and check exactly the same behaviour as today.

Right now the anonymous namespace in the library store tests has using-declarations for makeClip, makeScene, makeVisit and readBytes from the test namespace. Scenes are built in three places: the backup test that adds a group, the restore test that writes an invalid backup with a whitespace-only scene name, and the replace-contents test that builds an imported document. The other helpers appear more often, and qualifying them would only add noise. I have not pinned down what makes the unqualified makeScene a problem in this file. It is probably a collision with another makeScene in the quenlith namespace, or a style rule against single-purpose using-declarations. I need to check before I settle on a reason.

The least disruptive fix is to drop only the makeScene using-declaration and write test::makeScene at those three call sites. The enclosing namespace is quenlith, so test:: resolves the same way it does in the remaining using-declarations. Renaming the helper would ripple into every test file that uses it. The validation tests, for example, still import makeScene and use it inside loops. Keeping the other imports also keeps this change small. The same approach fits the sibling cleanups: makeSceneWindow in the validation tests and TemporaryDataHome in the hostile-files tests both move to qualified names.

No new test is needed. The three tests must compile and pass unchanged, including the restore test that passes an argument of two spaces to get a scene that breaks the rules. I also need to search the file for any other unqualified makeScene call, because one left behind would stop the file compiling.